Remote file names on servers that do not use UTF-8 look like garbage in the panes. A Cyrillic windows-1251 name, for example, comes out as Latin-1 junk. Users need a per-profile character set that tells the panes how to show that server's names. Leaving it empty should keep today's automatic guess. The name bytes themselves must never change, so the files can still be found, opened and transferred exactly as the server named them.

The remote pane model decodes each entry's stored bytes automatically: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. That guess cannot recover single-byte encodings like windows-1251, so nothing else will show those names right. I'm giving the Session a charset string, and the pane model will hold a pointer to it through set_name_charset rather than a copy. The model then reads the current value every time it decodes for display. Changing the profile's setting then takes effect at the next repaint, with no need to rebuild or re-add items. The bytes stay in ListItem untouched, and only what data() returns changes. Decoding the stored bytes at display time, rather than re-encoding them on insert, keeps item_text byte-exact for sending back to the server.

The edge cases matter. A null pointer or an empty string must mean automatic. A name Qt does not know, such as "x-no-such-set", must also fall back to automatic rather than produce empty text or fail. My test in the pane list tests pins down all of this but the null pointer. It adds a windows-1251 name and a UTF-8 name and checks both under automatic. It then switches the charset string after the items are added and checks that the display follows. It checks that Latin-1 shows the raw UTF-8 bytes as separate characters, that an unknown set reverts to automatic, and that item_text still returns the original bytes at the end. It also checks that name_charsets() offers UTF-8, since the Advanced Profile dialog fills its combo box from that list.